The Help menu's web-page commands don't reflect the configuration. "Сайт лотереи" and the vendor links are always clickable, even when no address is configured. The Telegram link is hidden from this build. I want every command shown. Each web-page command should be enabled only when its address is set in the NETWORK section (LotterySiteUrl, MainSiteUrl, BlogUrl, VideoBlogUrl, ArticlesUrl, VkUrl, OkUrl, AuthorSiteUrl, TelegramUrl). When it is disabled, its hint should name the missing key so the user knows what to fill in. Separately, the script "Изменить" shortcut should read as the key the user actually presses, Ctrl+Enter.

Right now OpenLotoSite's availability predicate is Always, and the other vendor pages probably behave the same way. A click can therefore try to open an empty address. The command test also records that urlTG is not shown in this build, while everything else in a long hand-written list is. That list goes stale whenever a command is added. Once nothing is hidden, the simplest honest check is to loop over Commands() and require CommandShown for each one.

The predicates in the table take only the command state by value. I don't want to thread the network settings into every predicate or into the table, and the table should stay a constexpr array of plain function pointers. So I'll give TCommandState a uint32_t WebLinksSet. Bit N is set when the N-th entry of a new ordered WebLinkCommands array has an address. A template predicate LinkSet<N> reads bit N, which keeps each table entry a distinct constant function. The order of WebLinkCommands follows the Help menu. A helper derives the bits from TNetworkSettings, and the front end needs to fill WebLinksSet from the loaded settings when it recomputes state. That wiring still needs a look on the front-end side.

The other needs are a mapping from each link command to its NETWORK key and a way to fetch the trimmed address for opening. Both should return nothing for non-link commands: a null key and an empty string. A value that is only whitespace must count as unset, the same as a missing one. Otherwise a stray space would enable a link that opens nothing. For the same reason the address handed to the browser is trimmed, so "  https://club.example/  " comes back without the spaces.

A disabled link should explain itself. CommandDisabledReason returns empty for an enabled command. For a disabled link it returns text containing "параметре <Key> секции NETWORK". It also returns empty for ordinary commands, as with DrawsEdit on a default state, so existing hints don't change. The link predicate must not bypass the general non-idle gating: with Idle false, urlMainSite has to be disabled even when its address is set. The test fixture EverythingAvailable() needs WebLinksSet = ~0u so that the tests which expect all commands enabled keep passing.

The ScriptEdit shortcut currently reads "Ctrl+Return", which is Qt's name rather than what's printed on the keyboard. I'll make the table say "Ctrl+Enter" and leave it to the window to bind both Qt's Return and the keypad Enter. ResolveShortcut("Ctrl+Enter") must still land on ScriptEdit when a filter line of the script is selected. The menu side also gets a captioned Cmd overload, so SystemsOn can read as a tab name in "Вид". That doesn't affect these tests.

The tests should pin the following. Every command is shown. For each link, with only MainSiteUrl set and TelegramUrl blank, the test checks the key name, the enabled flag and the reason text. A static_assert ties the test's case list to the size of WebLinkCommands, so adding a link without covering it fails to compile. The tests also check the trimmed URL, a null key for About, an empty reason for a non-link command, and the Idle gating. Finally, they check the Ctrl+Enter table entry and that it resolves to ScriptEdit.